When an existing interview's note is recomputed from its assessments, its criteria column is always filled with a JSON string, even when there is no note. New interviews saved without an assessment get NULL for both note and criteria. Interviews with no assessment therefore look different depending on how they were written, which can confuse anything that treats a non-NULL criteria value as "assessed". Both paths should store note and criteria the same way: both NULL when there is no assessment, both filled when there is one.

Two places turn a list of `Evaluation` into bound values. `noteEntretien` runs an UPDATE on `entretiens`. It binds the note as a NULL int when `Resume` gives no note, but it always binds `utf8(JsonCriteres(resume.criteres))` for criteria. The insert in `BaseHistorique::enregistre` binds a NULL QString for criteria when there is no note. So an interview updated with no assessment gets a non-NULL criteria string, probably the JSON of an empty set. A freshly saved one gets NULL. The two copies of the same binding logic have drifted apart. That is the real cause, so fixing only the UPDATE would leave room for them to drift again.

I'll move the note and criteria binding into one small helper that takes the query and the evaluations and binds both values in order. `noteEntretien` and `enregistre` then both call it. Positional `addBindValue` calls make this easy, as long as the helper is called exactly where the two placeholders sit: after the mode in the INSERT, and before the id in the UPDATE. `enregistre` keeps its rule that partial assessments count as none, so it passes an empty vector unless there is one evaluation per analysis.

Rows already written by the UPDATE path may hold a criteria string without a note. Whether they need cleaning up, for example in the migration tied to `kVersionCoach`, still needs a look, and so do readers that test criteria for NULL. A test should update an interview with no evaluations and check that both columns are NULL. It should update one with full evaluations and check that both are set. It should also check that an insert with partial evaluations stores NULL for both.